The free function that turns a random draw into the co-brand number is still called CoBrandNumber. That capital letter breaks the lower-camel naming its neighbour coBrandOfferFor already uses. Callers and the promotional-draw unit test should use one consistent name, so the draw code reads uniformly and new call sites don't copy the odd spelling.

Right now CoBrandNumber in the tintwise namespace clamps r to 0.0 when it is not at least 0.0. It then maps the draw to a number from 1 to 7. coBrandOfferFor turns that number into a CoBrandOffer. The behaviour is fine; only the name is off. App::CoBrand_Randomize calls it, and so do the statistical test that seeds effects and counts co-branding runs and the PromotionalDraw table test. I rename it to coBrandNumber and leave the body alone. A compatibility alias would only keep the inconsistent spelling alive, and every caller is in this project, so a clean rename is simpler.

The declaration in the header also has to change, and probably a grep for any remaining CoBrandNumber will catch stragglers. The same pass renames the click-style App slots: picColor_Click becomes runReading and cmdBack_Click becomes returnToMainWindow. It also moves the settingsstore, singleinstance, effects and updatereminder includes from shell/ to system/. The tests need no new cases. The existing rows should still pass: the tie at 1.0/12 giving 2, NaN and -0.5 giving 1, and 1.0 giving 7.